When a tree is fetched with a depth limit (-l), a link written without its trailing slash that the server redirects to a directory is mishandled. Past the depth it is saved as a stray file, or as index.html, and nothing says the tree was cut there. Within the depth, its file name is not used as the directory for the pages below it. Such pages should never be left as loose files, their children should land under the link's name, and the user should see a notice of what was not followed.

In DownloadJob_OnEnterPhase, page is true only for a listing with level above 0. A listing reached with level at 0 or below falls through. If it is unnamed it gets index.html. If the transfer already holds an output file from its address or from the parent's link, that file is kept, so a directory page past the depth ends up on disk as a stray file. The redirected-page branch also only looks at name_from_address. A child started from a link, which has its file path handed to it by the page, never clears that file. It also never turns the path into a directory for its own links.

My plan is a separate cut condition: a listing with level at or below 0 in a tree whose level_limit is above 0. I gate on level_limit rather than level alone because -l 0 means fetching just this page, and that page must still be saved. For a cut page I emit one notice through DownloadJob_NotFollowed and drop the output file. For page or cut with from_link, I also rewrite output_path to the named file plus a slash, so its children go below it. This needs level_limit carried on the job and passed to children, and from_link set by StartChild. The traversal also has to report links ending in a slash at the last level, grouped as one line per page. A test should cover three cases. First, a slashless link redirected to a directory one level past the limit: no file left behind and a single Notice line. Second, the same link inside the limit: its children are saved under the link's name as a directory. Third, -l 0 still saves the page.